When someone keeps entering wrong passwords for an operator, the back office locks that operator out for a fixed time. This happens wherever the attempts come from, so the real operator is shut out of his own counter. Every wrong password also computes a full hash, and nothing limits how many run at once. I want repeated failures slowed down per source, with a bound on how many guesses are checked per operator. The operator must still be able to log in from a counter he has used before. When too many hashes are already running, the caller should get a clear "busy" reply instead of waiting.

Today checkPassword works against a password_failure row keyed only by operator_no. It first reads locked_until and, if that is later than now(), refuses with operatorLocked and a message about how many minutes to wait. It then verifies the hash, and on success it deletes the row if one existed. On failure it runs a transaction that bumps failures (restarting at 1 if a lock had been set), reads the count back, and sets locked_until to now() plus options_.lockTime once failures reaches options_.maxPasswordFailures. It then throws either the lock message or the wrong-password message. The clock is std::time in whole seconds.

The lock is the root of the problem. It is per operator and blind to where the attempts come from, so a burst of wrong logins from one connection locks out the operator everywhere. Nothing bounds hashing either: each request that reaches verify computes a hash, so many connections at once can keep the server busy with nothing but hashes. I want the decision to depend on the operator and on the source of the request. That means the session has to carry a source, and checkPassword needs the whole HandlerContext rather than just the Database. Session gains a source field, and HandlerContext gains a reference to the session. In dispatch, resetting the session at login and setting it after a successful login must both keep session.source instead of wiping it with Session{}. Whoever accepts connections, probably TcpServer, has to fill source from the peer address. That still needs a look.

I am splitting the work between two members. passwords_ is built from options.maxHashes and options.hashWait, hands out a limited number of hashing turns, and can say whether a password was recently verified for this operator and hash. throttle_ is built from options.throttle and owns the per-operator, per-source accounting. The rejected alternative is tuning maxPasswordFailures and lockTime: any lock keyed on the operator alone keeps the same lock-out behaviour. The flow becomes this. If passwords_.remembered matches, I only call throttle_.check and write nothing unless changesOnVerified says otherwise, because the common path should stay cheap. Otherwise I take a turn and throw errors::busy if none is free. Then, inside a transaction, I admit the guess, which returns a guess id. Only after that do I verify, and I record verified for that guess once it succeeds. Committing the admission before hashing means concurrent guessers cannot all slip past the count while their hashes run.

Two edge cases need care. A wrong password must throw before verified is recorded, so the admitted guess stays counted as a failure. A throttled caller must be refused by admit or check before any hash runs. Then a stranger with the right password, once the bound is spent, learns nothing from the reply. Delays like a first delay of a few hundred milliseconds are too fine for seconds, so I switch to a millisecond clock, nowMs, using std::chrono.

Other work goes with this. OfficeOptions gains maxHashes, hashWait and the throttle settings, and the errors table gains busy and passwordThrottled. The throttle probably needs new tables, so upgradeSchema should create them for older databases. The old password_failure path and the operatorLocked message stop being used here, and other callers of them need checking.

The tests should pin down the following. Pipelined wrong logins now come back as wrongPassword or passwordThrottled. With guessers on many connections from several addresses, no more guesses are checked than guessesPerOperator, and no more hashes run at once than maxHashes. A stranger with the correct password is refused once the bound is spent. Meanwhile the operator still logs in from the address he used before. Test clients need to choose their local address for this.